Installing an example fetches several files, the source, map and schema, but each file gets its own progress meter. If the user presses Cancel, only the file under way stops. The next file starts at once with a new meter, so the user has to cancel three times and then dismiss three "cancelled" messages. An example should download as a single job. It should show one meter for the whole example, and one Cancel should stop everything, with no further files started. The user should get a single message saying the download was cancelled and which file it stopped on.

Today installExample builds the list of files (source, map, schema, extra file) and calls fetchExampleFile for each one in turn. Each fetch opens and closes its own meter, so the basic DBF test counts three "open" events. In the cancel test the fake UI cancels every meter. It records three cancel offers and collects three alerts that each contain "cancelled", and it leaves the qadbt1 subfolder empty. Nothing ties the fetches together, so a Cancel only reaches the fetch it belongs to.

I want a scoped object in the example server code, a DownloadSession named after the example text, and installExample creates one around its loop. While it lives, every fetch reports into its single meter and shares its single Cancel. Once a fetch ends by that Cancel, the session is marked cancelled. Later fetches return false without any message, so the user hears about the cancel only once. The alternative would be a cancel flag threaded through fetchExampleFile, or a check after every call. I prefer the scoped object because it leaves the signature of fetchExampleFile alone. A project download can reuse the same mechanism later. The session keeps a pointer to an outer session, so an inner session does not break an enclosing one, though the nesting rules still need a careful look.

Files that fail for other reasons keep their current behaviour. In the 404 test each missing file is still told with its status and skipped, and the rest are still tried. Only Cancel stops the whole batch. The single cancel message should name the file that was under way, here qadbt1/source.x12, so the user knows where it stopped.

The subfolder no longer ends up empty. localExamplesTree now calls removeLeftoverDownloads on each subfolder to clear temporary files from a process that was killed. A ".downloaded" mark in the folder probably tells that cleanup the folder holds downloads. So after a cancelled or failed install, the subfolder holds exactly one entry, that mark. The tests that asserted fs::is_empty need to change to expect this.

The tests should check several things. The basic DBF install opens exactly one meter, the meter is closed afterwards, and the three files still arrive with the right contents. After the renamed cancel test, there is exactly one cancel offer and exactly one alert. That alert contains "cancelled" and "qadbt1/source.x12", and qadbt1 holds only ".downloaded". In the 404 test, qadbt2 exists and holds that one mark and nothing else.